Several files each carry their own private helper for summing bytes and for computing the checksum byte that brings an area to zero. In the FRU writer that helper is zeroChecksum. These copies should give way to one shared definition, so that FRU areas, the FRU header, IPMB messages and listing checks all compute checksums the same way and a fix lands in one place.

In this file, zeroChecksum(data, n) sums the bytes into an unsigned and returns the negated low byte. appendDataChecksum uses it to finish each area after setting the length byte to (size + 1) / areaUnit. toFRURaw uses it on the common header image after the offset bytes are filled in. The IPMB code has the same logic split into sumOf and negated, and the listing reader has its own byteSum. I am moving both halves into the shared bounded header as vkt::byteSum and vkt::zeroChecksum(unsigned sum), following the IPMB split. That split matters because IPMB's checkSum adds raw fields into a sum before negating, so a span-only form would not fit there.

Here I delete the local function and call vkt::zeroChecksum(vkt::byteSum(...)) at both sites. The result has to match what the old code gives. byteSum truncates to the low byte, and 0x100 minus that byte, cast to BYTE, equals -sum & 0xFF for every value, including a sum of 0, where both give 00h. A test should check that every generated area and the header sum to 00h, and that a span summing to zero still gets a 00h checksum.